The calculation sheet writes numbers into expressions that any script has to be able to evaluate. Those numbers need a fixed number of significant digits, plain decimals with "." instead of locale-dependent or shortest-round-trip text, and exponent form only for very small or very large magnitudes. Separately, callers that parse numbers cannot tell "no leading number, read as 0" from a real zero.

The header only offers `formatInvariant` for floats and `formatShortest` for doubles. Neither lets me cap significant digits, and shortest text can carry digits the sheet doesn't want. So I'm declaring `formatSignificant(double, int)`. It starts from `std::to_chars` in scientific format with `digits - 1` fraction digits, which rounds on the exact binary value. Then it rebuilds a plain decimal: strip the point, trim trailing zeros, and place the digits by exponent. An exponent below -6 or at least 15 stays in exponent form, e.g. "1.5e-7". Non-finite values fall back to `shortestText`, zero prints as "0", and `digits` below 1 is clamped to 1. Tests should cover "1090.976", "-0.3", padding zeros such as "123456800", both exponent thresholds, negative small values, and rounding to even at a tie.

`ParsedNumber` also gets a `found` flag, defaulting to true. On the point branch it is false when no leading number was read and the value became 0. The parser implementation probably still needs a look so that it sets `found`, and a test should check that empty or non-numeric input reports false.